The stock query form, like the customer, supplier and catalogue list forms, repeats the same try/catch-and-show-error block around every database call. It addresses its result query by a bare string name ("qkccx") in more than one place. It also fills the stock-adjust dialog by writing into that dialog's edit boxes one at a time. This is brittle: a typo in the query name or a renamed edit box breaks things silently. The form should keep its current behaviour while using the shared error handling, a named search slot and a single call to fill the dialog.

Right now `TFormkccx::query()` wraps `SearchStock` and the grid refresh in a try block that catches `DbError` and calls `prompts().error(e.message())`. The destructor and the grid model both look up the query by the literal "qkccx". `BitBtn2Click` reaches into `TFormgxkc` and sets `Edit1`, `Edit4`, `Edit2` and `Edit6` directly. The other list forms (customers, suppliers, catalogue) are moving to a `guarded` helper from `shell/guard.h`, to namespaced `search` functions with a `kSearchSlot` constant, and to `closeSlot`/`slotModel` on dbhouse. This form should follow the same pattern so there is one way to do it.

In `query()` I wrap the body in `guarded([&] { ... })`, call `stock::search` and read the model through `dbhouse->slotModel(stock::kSearchSlot)`. The destructor uses `closeSlot(stock::kSearchSlot)`. I ignore the return value of `guarded` here because nothing follows the call, just as the old catch only showed the error. For the adjust dialog I hand the `ItemKey` and the quantity to `TFormgxkc::fill`, which sets the same fields, including `dbv::number` for the quantity. That way this form no longer knows which edit holds spbh, spmc or xhgg. The order inside `ItemKey` (spbh, spmc, xhgg) has to match what `fill` expects.

`stock::search` and `stock::kSearchSlot` must exist in stocklevels, and `TFormgxkc::fill` must be declared in its header; I still need to check both. A test should check three things. A failing search still shows the error and leaves the labels untouched. A successful search fills the grid and the totals. The dialog opens with the selected row's code, name, spec and formatted quantity.